The Workspace header has become a dumping ground. Besides the public operations the window calls, it declares every private helper, state pointer, timer and clock that the editing, playback, audition and cut code use internally. Touching one of those helpers forces a rebuild of everything that includes the header. It also makes the class's real public surface hard to see. I want the private machinery moved out of the public header so Workspace exposes only what callers use. Manual cut behaviour (hints, adding a range, capturing the playhead) must stay exactly as it is.

In this file the manual-cut code is written entirely as Workspace members. manualCutIssue, canAddManualCut and canCaptureManualPosition are const members that read job, review, waveform and playback state and call other private helpers: needsAnalysis, auditionLoading, manualRangeIssue. addManualCut calls pausePlayer, applyCuts, setReviewID and setCutStatus directly. captureManualPosition reaches into playback_->audition and playbackClock_ and asks activePlayer for the clock. All of that must be declared in Workspace.h, so the header carries the whole internal vocabulary of the class.

The root of the problem is that Workspace mixes its API with its implementation in a single class declaration. I plan to split it with a private implementation object. An Internals type is declared in a separate internal header that only the Workspace translation units include, and Workspace holds it through d_. Internals keeps a back reference, owner, for the few places where it needs public behaviour such as auditionIsDraft, auditionIsManual, stopAudition and player().

The code already suggests another route, and the audition file will use it for auditionLabel, auditionDescription and auditionPlaybackSuffix: turn helpers into free functions in an anonymous namespace and pass in what they need. That works for pure text builders. It does not work for the checks here. canAddManualCut and canCaptureManualPosition read several state blocks, and applyCuts, pausePlayer and setCutStatus are shared across the cut, playback and audition files. They need a shared home with access to the state, and Internals is that home. manualRangeIssue stays where it is; its own signature is untouched here.

Within this file, the public entry points stay on Workspace: manualCutHint, addManualCut, captureManualPosition, and the setManualStart/setManualEnd calls. addManualCut and captureManualPosition keep their Operation guard, and they forward to d_ for the private steps. The predicates move to Internals. canAddManualCut then calls owner.auditionIsDraft() and owner.auditionIsManual(), and canCaptureManualPosition calls owner.auditionIsDraft() but its own auditionLoading, which itself moves to Internals. Direct access to playback_ becomes the playback() accessor. I need to keep the order of side effects in captureManualPosition intact: pause the active player, set the clock position, stop the audition, then pause the preview player. Reordering could leave the clock at the wrong position or start a new audition from the wrong point.

The change has to reach every file that defines Workspace members. Each switches to the internal header. set(playback_, &PlaybackState::…) becomes set(&PlaybackState::…) on Internals. Helpers like applyCuts, installPlayer, setUpPlayback and postForPlayer move over, with connections parented to &owner. player() gains an out-of-line definition that dereferences d_->preview_. Once canAddManualCut and canCaptureManualPosition are no longer public Workspace members, any UI or test code calling them directly probably breaks. I still need to check who calls them and whether they should stay public as thin forwards.

Tests should pin the unchanged behaviour. A valid range added with addManualCut lands in sorted order, becomes the review selection, and sets the "已添加手动删除区间" status. The call is refused while busy, while analysis is needed, during a boundary drag, or during a draft audition that is not manual. It returns false when applyCuts makes no change. captureManualPosition should convert an edited audition's clock through plan.sourceTime, clamp to the project duration, write a three-decimal text into the chosen edge, and refuse non-finite or negative times.